When a close request goes unanswered past the time limit and the game is forced to end, the warning always says the game ends "without its close hook", even when the scripts' close hook already ran and let the game close. That misleads anyone reading the log about whether the game's close-time work happened. The line should say the hook ran when it did.

Today WindowProc calls ScriptsRefuseClose on WM_CLOSE and consumes the message if the scripts refuse. On a lost display it runs the hook on WM_ENDSESSION once, guarded by m_DisplayLossAnswered. EndUnanswered, which the signal thread reaches when a close request goes unanswered, picks one of three lines. One is for being parked on a message box. One is for m_InCloseHook being set. The third says the game ends without its close hook. Nothing records that the hook has already finished and let the close proceed. So a shutdown that hangs after a successful close gets logged wrongly.

I'll add an atomic m_CloseHookRan next to m_InCloseHook. It has to be atomic because the signal thread reads it. I set it after ScriptsRefuseClose returns without refusing on WM_CLOSE. I also set it after the hook runs for a lost display, since that path ends the game whatever the hook answers. A refused close must leave it false, because the game stayed open and the next unanswered request really ends without the hook having let it go. In EndUnanswered the new case goes after the in-hook check: a hook still running takes priority. The header comment needs updating too. The test should drive EndUnanswered(false) in three cases and pin the exact log line for each. The first case asks no close. The second asks a close the hook accepts. The third asks a close the hook refuses.